When the device closes the data session while the host has no request outstanding, the pump treats the link as finished. Every later command sees end of file, even though the device may reopen the session itself. An idle close should leave the host connected. A request made while the session is closed should wait and go out once the device reopens it. A command that is already waiting for its reply when the close comes must still see the end instead of hanging.

Today pump_loop processes input, and whenever device_closed_session is set it returns PUMP_ENDED_BY_ITSELF. That flag is documented as "closed at least once", so it never clears. One idle close therefore ends the pump for good. The reason for ending is real but narrower than that: a request the device dropped with the session will never be answered, so a command waiting on it must see end of file. If nothing is waiting, nothing is lost, and the device may well open the session again. So I will track whether a reply is outstanding. I set awaiting_reply after netcom_link_send_data succeeds, and clear it in netcom_link_write_received when a real record is delivered. Short notices below NETCOM_REC_HEADER_SIZE return early and leave it alone. On a close I end the pump only if awaiting_reply is set. Otherwise I clear device_closed_session so a later close is noticed again. Requests written in the meantime stay in the channel until the session is usable. That I should still confirm against how sending behaves while the session is closed.

The struct needs the new field, and the comment on device_closed_session must change since the pump now clears it. A test should close an idle data session and check that the host acknowledges the close. It should then start a ping and check that netcom_session_poll keeps reporting the session alive. Next it reopens the session, expects the ping to succeed, and expects a later ping to succeed too. The existing close-while-waiting behaviour should keep its own coverage.